Adding a screen routine that only needs to be callable by name takes three edits today. The body goes in, a named constant handle goes into the folder's header, and a pointer to that handle goes into the table. Host-compatibility stubs like CLEARSLOW or WBOX, and routines like WCLOSE1 and BELL, clutter the header with handles no C++ code ever calls. I want a routine that is only called by name to be declared once, right in the folder's table. Only routines that C++ actually calls should keep a handle in the header. The table-access folder should follow the same convention.

Right now each folder's `kRoutines` is an array of `const RoutineDef*` pointing at `inline constexpr Routine<...>` constants in the header. `defineRoutines` walks that span of pointers. `Runtime::define(const RoutineDef&)` captures the def by reference in its lambda, which is why the header comment demands that `def` outlive the runtime. That lifetime rule is what forces every handle to be a named constant: a temporary written straight into a table of pointers would dangle.

A `Routine` is only a `RoutineDef` with a call operator: a name, a rule and a run function. So the table can hold `RoutineDef` values directly. `WOPEN` slices down to its base, and an unnamed `Routine<body::nothing>{"CLEARSLOW"}` can sit inline. I'll change `defineRoutines` to take `std::span<const RoutineDef>`. `Runtime::define` will capture `def` by value, so nothing depends on the table's storage any more, and I'll drop the lifetime remark. I considered keeping pointers and writing static locals for each routine, but that only moves the boilerplate around.

In the screen header, WCLOSE1, BELL and the nine do-nothing stubs lose their handles. Their one-line descriptions move onto the `body` declarations. WOPEN, WCLOSE, MESS, SAYSPREAD and SOUND keep their handles because C++ code calls them. Before removing each handle I need to check that no caller uses `WCLOSE1(rt)`, `BELL(rt)` or any stub by handle. The tables folder changes only in its table's type and its comment. The routine test's `kTestRoutines` needs the same pointer-to-value change. The top-of-file comments in both tables, and the example in routine.h, should describe the new way to add a routine.

A test should register a table that contains an inline temporary handle and call it by name, to show that the by-value capture keeps its name, rule and run function. It should also confirm that WOPEN's rule (default allowed, subCode 1085) still applies when WOPEN is reached through the value table.